When a hook needs only a band of rows of a whole 4:2:0 picture, such as a watermark, the rest of the bitmap is still converted back to the picture only after every row has been converted and passed over. By then those rows are no longer fresh in the cache. I want an optional way to ask `PictureToBitmap` to write each converted row outside a chosen range of kept rows into a target picture as soon as the rows pass has run on it. The caller should be told whether that happened, and writing only the kept rows afterwards must give the same picture as a full write-back.

Today `PictureToBitmap` converts the picture into the converter's bitmap band by band. It runs the optional `TBitmapRowsPass` over each band and stops there. The caller then calls `BitmapToPicture` over the whole bitmap, which on the 4:2:0 side walks every row pair again through `BitmapToYuv420`. For a hook that changes only a few rows, almost all of that second walk redoes work that could have been done while each band was still hot. A caller can ask for an area, but an area only narrows what is converted in. It says nothing about writing rows back out.

I want a small descriptor the caller passes in. It holds the target planes and line sizes, a range of rows to keep, and a flag that comes back set when the early write happened. Rows outside the kept range are written right after the pass runs on their band. The kept rows, grown outward to even edges because each chroma row serves a pair of luma rows, are left alone. The caller later writes those with `BitmapToPicture` and an area spanning the full width.

I could instead have the caller do this inside its own pass callback. But the callback would then need the from-RGB row-pair conversion and the plane layout, and it would repeat logic the converter already has. So I'll pull the row-pair loop of `BitmapToYuv420` out into a helper that converts a range of rows for an area. `BitmapToYuv420`'s bands will call it, and so will the early writer, which splits each band around the kept range. When the grown kept range is empty, the whole band is written.

The early write must apply only where it is well defined: a whole picture on the direct planar 4:2:0 path. The condition will be `DirectPath` together with the part matching the full width and height. Otherwise nothing is written early, `Written` stays false, and the caller falls back to a full write-back. Bands may run in several threads, so each band must write only its own rows, which splitting per band guarantees. On the transcoder side, the hook-area callback probably has to report the kept rows alongside the pass, so `hookRowsPass_` becomes a wider `hookRows_`. A second frame, `hookSwap_`, is allocated to receive the early rows, and the custom hook's buffer-swap decision needs another look.

The test should compare against a plain conversion followed by a full write-back, using an inverting pass so the pass is visibly applied. It should cover two sizes, 640x362 and 630x200: one picture that goes into the bitmap in bands and one that goes through the buffer. With kept rows 33..57, which grow to 32..58 in luma and 16..29 in chroma, every row outside them must match the expected picture right after `PictureToBitmap`, with `Written` set. The kept rows must still hold the zero fill. Writing the kept rows with the full-width area must then complete the picture exactly. Finally, converting only a part area must leave `Written` false.